The test sources and some application sources don't follow the project's formatting rules. Examples are single-line loop and if bodies, comments aligned with two spaces, and hand-wrapped gtest instantiation calls. Reformatting them produces noisy, unrelated whitespace churn in later reviews. I want this file, the Form4 extract test, brought into line with the shared clang-format style. Behaviour must not change.

Right now the Form4 extract test packs its listing loop onto one line, `for (...) listed << f->List1->item(i)->text();`. Its trailing comment after `ASSERT_TRUE(f)` has two spaces before the `//`. The `INSTANTIATE_TEST_SUITE_P` call is wrapped by hand, with the arguments on a hanging indent. The companion files show the same drift: `protected:` at column zero, one-line `if`/`for` bodies, and a one-line `targetFolder()` definition. So the cause is simply that the code was never run through the formatter the project is standardising on. The sensible fix is to apply that formatter mechanically rather than tweak lines by hand. That keeps every file consistent and repeatable. The output follows the tool's rules: loop bodies on their own line, one space before trailing comments, and macro arguments aligned after the opening parenthesis. It can also break a long `Form4Case{...}` initializer inside its braces.

Nothing semantic may change. The three cases must stay the same: twoMono, colour12 and invalid, with their archives, switch lists and expected codes. The name generator lambda must also stay the same, so test names are unaffected. Other test files and the Form2 source are being formatted along with this one, and any remaining sources probably still need a look. No new test is needed. The existing suite, with the same generated test names, should build and pass as before.